Regularizing a region set that holds a square and the same square traced the opposite way does not give back one square. Their splice winds around nothing, so the overlap is probably refused or lost. Overlapping regions should come out as the single outline of their union, whatever their directions.

Today `mergeMeetingRegions` splices every pair of regions whose outer boundaries meet. Then `repairEach` runs each region's own `regularize`, or `outerHull`, on it. A square spliced with its reverse has winding zero everywhere. So the spliced region's own `regularize` sees no enclosed area, even though the union plainly covers the square. The fault is that a spliced region is repaired by its winding, not by the boundary the originals share.

I'll carry a `Member` per region: its handle, its box, and a `spliced` flag. That replaces the parallel box vector, and `mergeOnce` sets the flag when it joins two regions. A region marked as spliced is always traced to its outer boundary. A region that was never spliced keeps its own repair, so its holes and any wanted winding behaviour stay as they were. Routing everything through `outerHull` would drop holes in untouched regions, so I won't do that. The header comment needs the new rule. The test should pin down the reversed-square pair regularizing to one outline with box (0,0)–(2,2), containing (1,1), with area 4.